The demo invoice PDFs are larger than they need to be. Every invoice is stored in mailboxes and archives, so each extra kilobyte costs something. The embedded fonts should carry only what the invoice actually uses, and the output should stay visually unchanged. A size limit should guard against regressions.

Today TFontSubsetter::Subset builds the harfbuzz subset input with only HB_SUBSET_FLAGS_RETAIN_GIDS. The subset therefore keeps the font's hinting instructions along with the used glyphs. By my estimate that is about a third of each subset, and it makes no difference in print. I compared the demo invoices pixel by pixel in the viewers and saw no change when hinting was dropped. So I add HB_SUBSET_FLAGS_NO_HINTING next to RETAIN_GIDS. RETAIN_GIDS has to stay, probably because the content streams refer to the original glyph IDs. Dropping hinting is cheaper and less risky than reworking the glyph selection itself.

The existing demo-invoice test already reads each PDF's extracted text. I extend it to check the file size with ReadFileBytes. One-page invoices, recognised by "Seite 1 von 1" in the text, must stay at or below 40 KiB. Longer invoices may reach 60 KiB, since more pages can bring more glyphs. These bounds pin the saving in place and catch any later regression that embeds too much font data.